The instance commands of the plugin do nothing useful today: "instances", "instance", "instance-create", "instance-update", "instance-delete", "instance-start", "instance-stop", "instance-reboot", "instance-reset", "instance-actions", "instance-action" and "instance-action-cancel" all answer that they are not supported. Users who manage virtual server instances through the CLI need to list and show them, create, update and delete them, run power actions, and list, show and cancel the actions on an instance. These twelve commands should work under their existing names. The other instance-related commands, images, keys and flavors stay unsupported for now.

The application keeps a constexpr dispatch table, kActions, that maps each command name to a handler. Regions and zones go through network::Call into the geography classes, and volumes go through frame::Call into storage::Volumes. Every instance command, together with images, keys and flavors, currently points at NotSupported. The need is simply that nothing in this table reaches an instance handler yet. The table is the only place the plugin decides what a command does, so it is where the instance commands have to be wired.

I route the twelve instance commands to a compute::Instances class through frame::Call, the same way volumes are done. That class lives behind a new include, plugin/commands/compute/instances.h. The method names follow the command verbs: List, Get, Create, Set for update, Delete, Start, Stop, Reboot, Reset, ListActions, GetAction, and DeleteAction for action-cancel. I choose frame::Call over network::Call because the resource-style commands already in the table, volumes, use frame::Call. Instances have the same list, show and create shape as volumes. The Instances class itself, and its client, are separate work, and I still need to check that each method has the signature frame::Call expects.

The names users type do not change. Only the handlers behind them change, so scripts that call these names stay valid. In the table I regroup the entries. The working instance commands go first, and I add comments naming what each block covers. Everything still unsupported comes next: instance-initialization-values, instance profiles, network interfaces with their floating IPs, and volume attachments. Images and keys move down beside flavors, so the unsupported entries sit together. Moving entries in a constexpr array is harmless as long as lookup goes by name and not by position. I should confirm that, and also confirm that no name is now listed twice or lost. Each of the twelve instance names must still appear exactly once, and images, image, keys, key, key-create, key-delete and key-update must still be present.

Some edge cases need care. instance-initialization-values keeps its NotSupported handler even though it starts with "instance". The power commands and action-cancel are distinct entries and must not be crossed. Reboot and reset are easy to swap, and cancel maps to DeleteAction, not Delete.

A test should do three things. It should dispatch each of the twelve names and check that the expected Instances method runs, not NotSupported. Start, stop, reboot and reset each get their own check. It should check that images, keys, flavors, profiles and instance-initialization-values still report not supported. And it should check that the table has no duplicate names. The fake regional API is gaining generated instances in pages, so list paging and the instance display can be exercised against it. That includes the optional second interfaces, data volumes and tags.